The scrolling scope dots in the editor title are repainted at most about once every 13 ms, even when the trace has moved. Between repaints the dots lag behind the drained history. The dots should be repainted on every frame in which their history changed, while a quiet trace still repaints nothing.

Right now tick reads millisecondCounter once and passes it to both showPendingTooltip and drainTitleDots. drainTitleDots pops every pending scope point into titleDots. It then returns early if the history equals shownDotHistory, or if fewer than 13 ms have passed since lastDotRepaintTime. That throttle was added because repaints were expensive. But repaintChangesSince already limits each repaint to the dots whose look changed, so the time gate mostly just skips frames that have a real change in them.

I'll take out the interval check and the lastDotRepaintTime member. That leaves only the history comparison, and drainTitleDots no longer needs a time argument. tick still passes millisecondCounter() to showPendingTooltip. A test should check that a changed history repaints on the very next tick, and that an unchanged history, such as a trace held in the middle row, repaints nothing.